Text drawing treats every line as one code point after another in the selected face. There is no kerning, no ligatures and no joined Arabic forms, and right-to-left runs come out in logical order. A character the face lacks shows as the face's box, even when another installed font has it. Colour emoji come out flat in the text colour. I want a per-device-context choice that turns on real shaping with bidi ordering, and another that turns on fallback fonts. Emoji should keep their own colours unless they are being drawn as a shadow. Callers also need two queries: the exact ink box a draw would produce, and which characters would still come out as boxes. The default output must not change.

Today DrawTextEx measures each line by summing `glyphs.Advance(ch)` over its code points. It then walks the same code points with a pen and pushes a TInk carrying only the character, its position and its visible part. DrawInk and DrawCluster receive the one TFontInstance and look every glyph up in it. That single-face assumption runs through the whole drawing path. Once a line can mix faces, or hold glyphs the shaper picked by index instead of by code point, the face has to travel with each ink. So TInk gains a `Face` pointer, and DrawCluster and DrawInk stop taking the instance and call `ink.Face->Glyph(ink.Char)` instead.

The layout itself belongs in LayOutLine, which fills a TLineLayout of placed glyphs with pixel offsets and a width. I keep the old loop whenever both Shaping and Fallback are off. That way the default path stays the same code points and advances as before. When either option is on, each line is laid out once in the measuring pass and the stored layout is reused for drawing, so width and placement cannot disagree. A placed glyph's ink starts at `x + placed.X + glyph.Left` and `baseline + placed.Y - glyph.Top`. As in the plain path, glyphs with empty coverage are skipped. The database mutex is already held at that point, which LayOutLine requires.

Colour glyphs now carry premultiplied BGRA in `Color`, with alpha copied into Coverage. With PicturesAsInk set, they go through the existing coverage path, so a shadow draws them in the text colour. Otherwise DrawGlyphs splits them out with a stable partition. The stable partition matters: the remaining inks stay in pen order, and DrawInk's clustering depends on that order. The ordinary ink is drawn first and the pictures are blended on top. Blending is the premultiplied "over" per channel: source plus destination times (255 − alpha)/255, rounded and capped at 255. Fully transparent pixels are skipped. The scanline stride differs between 24 and 32 bits per pixel, so BlendPicture is templated on bytes per pixel and chosen from `BitsPerPixel`. A colour glyph can also reach the plain path from a colour face, and DrawGlyphs treats it the same way there.

TextInkBounds runs through LayOutLine for every line and unions the glyph boxes. It also adds the underline and strike-out bars when the line has width and the font asks for them, using the same offsets DrawTextEx uses. It accumulates in long long and clamps the result into INT_MIN/2..INT_MAX/2. Before calling LineLeft it clamps the width too, because unlike DrawTextEx it does not refuse an over-wide line. An empty union returns the all-zero rect. The result is deliberately unclipped. MissingCharacters lays out every line with the `missing` out-pointer. Deduplication and skipping invisible characters are the layout's job.

Other pieces have to land alongside this. TDC needs SetTextOptions, which returns the previous options, and a stored TTextOptions. TGlyph needs its Color buffer, and the glyph cache needs keys for glyph indices. The FreeType side needs to keep BGRA bitmaps and scale fixed-size colour faces. The LayOutLine implementation with HarfBuzz, bidi and fallback is still to be written and checked.

Tests should pin down several behaviours. With default options, output must be pixel-identical to before. SetTextOptions must return the prior value. A kerned pair must narrow the line when shaping is on. A right-to-left string must come out mirrored. A character missing from the face must be drawn from another face when fallback is on, and must be reported by MissingCharacters only when no face has it, once each, in order of first use, with controls excluded. An emoji must keep its colours over a background at both depths, and must take the text colour with PicturesAsInk. TextInkBounds must equal the box of pixels a DT_NOCLIP draw changes, including the bars, and must be all zero for empty text.